When the command-line tool rewrites a file in place, it first builds the whole new text in memory and then writes the encoded bytes. A large feature file is therefore held whole several times over. The new contents should go to the file as they are produced, while the replacement stays atomic, keeps owner and permissions, and leaves the old file intact on failure.

Today WriteFileAtomically takes the finished bytes as a string_view. It creates a file beside the target, hands ownership back when running as root, and calls the internal WriteAll to write the bytes. It then sets the mode, syncs, and renames over the old file. The caller therefore has to hold the complete encoded result before anything reaches the disk. That sits on top of the full UTF-16 rewrite and the original document.

I will have the function take a callback that writes the contents to the descriptor it is given. The callback returns false with errno set on failure. The temporary file, ownership, mode, fsync and close handling stay exactly as they are, so a failing writer still leaves the old file untouched. The byte-writing helper becomes public as WriteAllBytes, and existing callers can wrap it in a lambda. The rewrite command then streams through a buffered UTF-8 output straight to the descriptor. It records the first errno and sets errno again after the output flushes, because a write error can surface during that final flush.

Other callers of WriteFileAtomically still need checking and adapting. Tests should pin down a few things. A file written in pieces matches the one-shot result. A writer that returns false reports the reason and leaves the original file unchanged.